The playback marker is coloured with the current edit colour in two separate places: once when play starts and again when a position is shown while the marker is hidden. The two copies of the same palette setup can drift apart. Both paths should share one way of revealing the marker in the edit colour, and the behaviour should stay as it is.

Right now `togglePlay` reads the marker's palette, sets `QPalette::Window` from `session_.view.editDrawColor` through `platform::QtCanvas::toQColor`, and applies it. It then shows the marker only if `engine_->start(start)` succeeds. `showPosition` repeats that exact palette code inside its `isHidden()` check before it calls `show()`. I want one private helper in `PlaybackController` that sets the colour and shows the marker, and both places will call it. This needs a declaration in the header next to `performanceEnded`, with a short note that it shows the marker in the edit colour.

There is one small difference in order. Today `togglePlay` sets the palette even when the engine fails to start. After the change the colour is set only when the marker is actually shown. That should not matter, because `showPosition` always recolours a hidden marker before showing it. `showPosition` keeps its `isHidden()` guard, so a marker that is already visible is not repainted on every tick. A test should pin three things: after a successful start the marker is visible with the window colour equal to the edit colour, a failed start leaves it hidden, and a position update on a hidden marker reveals it in the edit colour.